When the seat list or the settings file disappears, the plug-in drops it at the very next look, every thirtieth pass. Some editors save by deleting the file and then renaming a new one into its place. If a look falls between those two steps, the crate loses its seat point, "seat list removed" is logged, and everything loads again a look later. That is a visible flicker and noise in the log for a save that changed nothing.

What is wanted: a file missing at a single look keeps what was loaded, and only a file still missing at the next look is dropped. The editor-saves scene should show both cases.

Today `takeChange` asks `lookForChange`, which answers true as soon as the stamp differs from the recorded one, and a vanished file differs. The load then reports `Missing`, `takeChange` logs `texts.removed`, records an empty stamp and returns empty content. So one look without the file is enough to drop it, and a delete-then-rename save done by an editor can land in that gap.

I could debounce by wall-clock time. But the plug-in already works in looks, so the simplest rule is two looks running. I will replace the bool look with a three-way result: Same, Changed or Gone. A `missedByLastLook` flag goes on `Watched`. The first look without the file only sets the flag, and the second one returns Gone, which logs the removal and records nothing loaded.

When the file comes back after a missed look, its stamp will almost surely differ. I hash the bytes, and if they match what is loaded I adopt the new stamp quietly instead of reloading. If the file vanishes between the look and the load, that counts as a look that found no file rather than a removal. A file that never existed stays Same.

The unit tests that delete a file need 60 passes instead of 30. I also want a unit test for each file covering three cases: back with the same bytes (nothing logged), back with other bytes (loaded), and two looks missing (removed).

In this scene I add the steps after the crate is excluded. I write the crate back and wait for its point. Then I remove the list and run `sim.runUntil` for `framesBetweenLooks` frames. Since the loop runs once a frame here, that guarantees a look sees no file, and it also catches the point being lost during the gap. After that I write a new file and rename it into place.

The expectation is that the point never goes and "seat list removed" is never logged. For that, `logged` must stop reading messages from offset 0. Earlier lines in the log, probably from earlier runs or scenes, could contain that text, so I take `logFileSize()` at the start of the scene and read only from there. A final plain deletion must still remove the list and the point within two looks' worth of time plus a small margin. That pins down that the grace lasts exactly one look. I also update the header comment.